Making a bank transfer file for a consignor and date leaves no record anywhere, so nothing warns when the same day's file is made again. If both files reach the bank, every recipient is paid twice. Each written file should be recorded in the own database, and written only when that record succeeds.

Today writeBankFile takes only the BankFile and a path, and replaces the file through a temporary file and a rename. It never touches the database, so no one can later tell that a day's file was already made. I am giving writeBankFile the own sql::Database as well. It will record the file's consignor, date, creator, absolute path, record count, total, content hash and line fingerprint inside a transaction around replaceFile. The file is kept only if the record is stored, and the record is kept only if the file is written. Keeping the recording inside writeBankFile, rather than asking every caller to record afterwards, keeps the two from drifting apart. A failed insert should return a reason instead of throwing.

This fuzz harness calls writeBankFile, so writeMergedFile now needs a non-const Database and passes db through. Its existing checks on count and file size stay the same. Tests should pin down that the record is there after a write, and that nothing is written when recording fails.